The test that checks a save into a read-only folder is skipped when the suite runs as root, because folder permissions do not bind root. In containers and CI we often run as root, so the "Cannot create file" path of the atomic write goes untested there. It should be exercised for every user, and the old file must stay untouched with no temporary left behind.

Today writeFileAtomically builds a pattern next to the target and calls mkostemp with O_CLOEXEC directly. When that fails, it reports "Cannot create" with the errno reason. For root the test has two ways to reach that failure. A read-only tmpfs mount works, but only where mounting is allowed. Everywhere else nothing short of the call itself can be made to fail. So I want a seam at exactly that call: a plain function pointer, defaulting to a small wrapper around mkostemp, that writeFileAtomically calls instead. A setter installs a replacement and returns the previous one. Passing null restores the system maker, so a test cannot leave a null pointer behind.

A plain function pointer rather than std::function fits the stateless lambda the test needs, which sets errno to EROFS and returns -1, and it keeps the hot path trivial. The replacement has to honour the contract of a descriptor, or -1 with errno set, because the caller reads errno right after. The header needs the declaration. The test restores the saved maker afterwards. It should check that the status is 1, that the message names the file, that the old bytes are unchanged, and that the folder still holds one entry.